A settings store file that holds bytes which are not valid UTF-8 still gets handed to the XML parser today, and whatever it produces is taken as the user's settings. Such a file should count as holding no settings at all, so the store starts afresh under its root element, as it already does for a missing or unparseable file. This should behave like the other places that read XML text.

Right now loadStore creates the file if it is missing, then calls juce::XmlDocument::parse directly on the juce::File. If that yields nullptr, it falls back to a fresh element named rootName. Parsing from the file object is also the form that lets a document reach other files. Preset parsing and the notification feed already avoid that by loading the text first and parsing the string. So I will do the same here: read the file with loadFileAsString, check the text with the shared isValidUtf8 helper from Utf8Text.h, and parse only when the check passes.

A failed check gives nullptr, so it falls into the existing fallback. Nothing new is needed for that path. An empty file stays empty and is still handled by the fallback. Unlike the preset path, this store gets no nesting-depth or DOCTYPE check here, and I should probably look at whether it needs one. A test should pin down three cases: a file containing invalid UTF-8 loads as a bare rootName element, valid XML still loads as before, and a file that is present but empty still yields the fresh root.